Two object paths for the same association instance can be judged different when their keys are references. One path may write a referenced object with different text than the other, for example with the class name in other case or the keys in another order. Lookups on association classes then miss the instance they name. References should match by the instance they name.

Today haveSameKeys parses both paths into Moniker key lists. For each key in the first path it finds the key of the same name in the second, ignoring case, and requires key.value == other.value. That string test is fine for plain keys. For a CMPI_ref key, the value is one rendering of another object path, and two renderings of one instance need not match as text. Association rows such as BindsToLanEndpoint, IPElementSettingData and ServiceAffectsElement are starting to be served, and their keys are all references. So this now matters.

When both keys are of type CMPI_ref, I will fetch each as an object path with ProviderUtilities::getKeyProperty. I will compare their class names with strcasecmp and then call haveSameKeys on the two referenced paths. That recursion also handles references nested inside references. If either fetch fails, the keys do not match. When only one side is a reference, the value test stays as it is. I am putting the helper in an anonymous namespace above haveSameKeys, so haveSameKeys must already be declared before that point, probably in the header; this still needs a check. A test should pin down that reference keys differing only in class-name case or key order still match, and that a different referenced key value does not.